The test FTP server gives every user full rights in the root folder, so there is no way to test how the client behaves against an account that may list and read but not delete or write. Tests need to be able to set each test user's rights.

Today FtpUser holds only a name and a password, and the comment on FtpServerOptions::users says every user gets full rights in root. The launcher passes only "--user name:password" to the Python script, so pyftpdlib probably falls back to full permissions for each account. Failure paths such as a refused delete or upload cannot be exercised this way.

I'm adding a per-user permissions string that uses pyftpdlib's own letters, like "elr", so there is no separate rights model to translate. An empty default keeps today's full rights, and existing aggregate initialisers that give only name and password keep working. ScriptArguments adds "--perm name:letters" only when the string is non-empty. The script still needs a look to check it parses --perm and applies it to the matching user. A test should log in as an "elr" user, then check that listing and reading succeed while delete and upload are refused.